Every place that fires a notify event (button clicks, timer ticks, form create and destroy) repeats the same null check and try/catch that hands errors to the application. The copies can drift apart. All of them should share one behaviour matching the message loop: a handler error goes to the default error display and execution continues.

Right now TButton::Click and TTimer::Tick each check whether their handler is set, call it inside a try block, and pass any std::exception to Application->HandleException. TForm::DoCreate and DoDestroy carry identical copies. Four copies of one policy means a fix to one, such as catching more error types, could easily miss the others. I'm adding a single free function next to TNotifyEvent that takes the handler and the sender and keeps the exact current semantics. A free function is better than a TObject method because it works for any TNotifyEvent, whatever object owns it.

Tick needs care. Its enabled check stays at the call site, so a disabled timer still never fires, and the empty-handler check moves into the shared helper. Other event call sites in the project probably need the same rework and still need a look. Tests should cover three things: an unset handler does nothing, a throwing handler reaches HandleException and the caller continues, and a disabled timer does not call OnTimer.